The buffered word reader can only read a whole file from start to end through one descriptor and that descriptor's shared file position. We want to split one large input among several threads. Each thread should read its own byte range of the same open file, and the file stays owned by whoever opened it. Each reader also needs to say which word of the file it will hand out next, so that results can be placed back in file order. Progress reporting should reflect the reader's own range, not the whole file.

Right now TBufferedFile owns a TOwnedFile and FillBuffer calls FileApi().Read, which moves the descriptor's position. Two readers sharing one descriptor would steal bytes from each other. RefillAndRead also computes progress from Api.Position and Api.Size, and that only makes sense for a single sequential reader of the whole file. Nothing tracks where in the file the current block began, so a reader cannot report the absolute word number it is on.

I'll add a positioned read, ReadAt, to the TFileApi interface. It takes an offset and leaves the descriptor's position alone except on Windows: pread on POSIX, ReadFile with an OVERLAPPED offset on Windows (which on a handle not opened for overlapped I/O still moves the file pointer), a plain copy from the memory streams, and passthroughs in the fault-injecting and logging test APIs. A window mode then keeps the borrowed descriptor in FWindowFd, with FOpened set to true and FFile left empty so the reader never closes it. FWindowAt advances by what each ReadAt returns, and each read is capped at the bytes left before FWindowEnd. I considered dup'ing the descriptor per thread instead, but a duplicate still shares the position, so that would not help. Since each thread keeps its own offset and only issues positioned reads, no locking is needed.

For WordPosition I keep FBlockStart, which FillBuffer advances by the previous FCount before reading. OpenWindow sets it to From/2, so From has to be even for words to line up. OpenDescriptor must reset FBlockStart, FCount and FWindowFd, or a reused object would carry state over. An End below From is clamped to From, giving an empty window. An odd trailing byte is still counted in BytesRead but dropped, as before. In window mode, progress becomes the percentage of FWindowAt − FWindowFrom out of the window length. OpenWindow does not catch the EInOutError raised when the first read fails; the header already documents that it propagates.

Tests should check several things. Two windows over one descriptor together yield exactly the words of a sequential read. WordPosition matches the absolute word index across a refill. An empty window reports no words. A failed ReadAt raises an error through the fault API. The logging case should check that ReadAt forwards its offset and count.